Several CLI test suites each carry their own copy of the code that launches the command-line tool and collects its exit code, stdout and stderr. The copies have drifted: one ignores a timeout and does not map a crash to a failure code. The launching should live in one place so every suite behaves the same.

In this test class, `cli` builds a QProcess by hand. It copies the system environment, sets LC_ALL to en_US.UTF-8, points XDG_CONFIG_HOME at the temporary config dir, and starts FENNIMAR_CLI, with `--workdir` and the book path added when `inBook` is true. It closes stdin and waits up to 60000 ms. If the wait times out it returns a default Result with code -1. A crash also maps to -1. The local `Result` struct duplicates the struct in the other CLI suites. The import suite's version never checked whether the wait finished or whether the process crashed, so a hang there looked like whatever `exitCode()` happened to return.

I am moving the shared pieces into a `clirunner.h` helper. It holds a `CliResult` type, a `runCli` for the simple case that takes the program, the arguments, the config path and an optional locale, and the smaller parts `setUpCli` and `cliResult`. Those parts are for the main CLI suite, which needs its child-process modifier and terminal handling between start and wait. Here `cli` shrinks to one `runCli` call, and `Result` becomes an alias for `CliResult` so the existing callers stay as they are. The helper's default locale has to stay en_US.UTF-8 for this suite, while the import suite passes C.UTF-8. Tests should confirm that a timeout or a crash still reports -1.